The dead-card GUI test carries more than it needs. Its header comment describes a skip the file doesn't appear to perform. It includes a header it probably no longer uses. It spells out the pair type by hand and pumps events after tearing the frame down. I want it as short as the other recently tightened GUI tests, with the same checks.

Right now the test builds a frame, installs the prompter, and loops over the card write and read commands. For each one it checks that the report title and text match the no-card wording within seconds. Afterwards it calls Destroy and then pumpEvents(20). The header still says the test is skipped unless tests/media/fuse-card-check.sh set up the card. I'll shorten that comment to just say the card is as that script sets it up, since the skip claim is doubtful here. The cstdlib include looks like a leftover from reading the environment. I still need to confirm nothing in the file uses it before I drop it.

For the loop, I'll write std::pair{+ID_MENU_CARD_WRITE, ...} and let class template argument deduction work. The unary plus turns the menu constant into an int, so the pair is still a pair of int and const char*. The second brace entry converts to that same type. This matches the +ID_... style the other tests already use.

I'll remove the trailing pumpEvents(20) after Destroy. The frame's deferred deletion should be handled by the GUI test harness or later event processing, but that still needs a check. The expected report strings and the time bound stay exactly as they are. The test should still pin down both commands giving up quickly with the no-card reports.